The launcher can't be told on start-up to load a particular setup. It always opens in the state its own start-up leaves. Users want to name a setup when starting the application, and optionally have it launch straight away. The main window should open already showing that setup rather than switching to it visibly afterwards.

Right now Application::start() runs main_->startUp(), builds the MainWindow from the resulting state, registers it with windows_, and shows it if main_->visible(). run() just calls start() and enters QApplication::exec(). Nothing lets a caller request a setup, so any later apply would happen after the window exists and would redraw it. The comment on start() says the window is built once from the start-up's state, so a requested setup belongs to that state. It has to be applied before the window is constructed.

I'll pass a StartOptions into both run() and start(). If options.setup is set and the main model is visible, I call setups.apply() before building the window and keep whatever it reports as missed. Once the window is shown, I call setups.finish() with the setup, the missed items and options.launch. That way any reporting or launching happens with a window present. When the main model isn't visible, nothing is applied and finish isn't called. Other callers of run() and start() will need updating, and this probably needs a look too. Tests should pin down that apply happens before the window is built and that finish runs only when apply did.